The app needs a Wi-Fi page: a network name, a password, a security type and a hidden-network option. When a required field is empty, the preview should say in words what is still missing, not show a blank or broken symbol. Save and copy on that page should give the same reason.

Today the symbol composition code has one way to draw a picture that stands in for a symbol: TooLongNotice. It fills a light square and paints a fixed Chinese sentence, "内容过长，无法生成二维码", centred and word-wrapped inside a margin of side / 20. The Wi-Fi page needs that same picture for other reasons, such as "请填写网络名称" or a request for a password. Copying the painting code would let the two drift apart in colour, font or margin. So I keep a single drawing routine that takes the text as a parameter, and TooLongNotice becomes a one-line call to it with its old sentence. Its output stays the same.

The header gets the new declaration, with side defaulting to PictureSide like TooLongNotice. The form then calls it for a missing field and remembers the reason so that save and copy can repeat it. A test should check that TooLongNotice still draws exactly what it drew before. It should also check that the new routine draws a square of the requested side whose content differs between two different texts.